When an image set is damaged and its image count is above the allowed maximum, the reported error is generic. It should be a translatable message specific to image sets that says the image number and the limit it goes past, so users and translators get a clear, localizable message.

In CImageSet::readContent, the image count read with readU32 is checked against kMaxImageNumber. When the check fails, the code passes an error built by badCount("image number", number) to addError. That helper probably makes a shared, generic text, so there is no translation key tied to image sets. It is also unclear whether the limit appears in the message. The nearby out-of-memory error already uses the pattern addError(nullptr, ZEL_HERE, emptyString, "@zelstr_..."), and I want this error to follow the same pattern.

My plan is to add a key "@zelstr_CImageSet_read_BadNumber" whose text has placeholders %1 and %2. I will fill them with CString::fromInt of the number, cast to std::int64_t, and of kMaxImageNumber. The new key probably needs entries in the string or translation tables. A test should feed an image count one above kMaxImageNumber and check the error key and that both values are substituted. It should also confirm that a count equal to the limit is still accepted.